While a crash report is open, other ways the program can end still go wrong. If another thread calls exit() or quick_exit(), or main returns, the exit handlers can destroy what the windows still use. If the crash happens while a menu is open, that menu keeps the keyboard and pointer, so the report window cannot take Escape. Stray signals such as SIGHUP, SIGUSR1/2, SIGPIPE or a real-time signal, sent to both processes, should not take the report down.

In all these cases the report must stay open, and the program must end with 1 once the report is closed. SIGINT from the terminal should still stop both at once. These cases need tests.

The crash tests judge whether a second fault has been taken with ThreadsBlockingAll. It reads each thread's status under /proc and counts the threads that block both SIGSEGV and SIGTERM. OneReportTest waits up to 20 seconds for that count to reach two. That works when the terminating thread can enter the hold and block everything. The crash handling is now changing, though. A thread that waits for the reporting owner drops the display connection, so that an open menu or drag no longer holds the keyboard and pointer away from the report window. When the crash is on the windows' thread, this probably ends the X reader thread as well. In the terminate case there may then be no thread left that does not block SIGTERM, so the signal is never delivered: it sits pending on the process.

Waiting longer for a second blocking thread would not help, because none will come. What I can observe is the process-wide pending set. I'll add PendingInProcess. It reads the ShdPnd line of /proc/pid/status, parses it as hex and tests bit number minus one. The taken condition becomes: at least two threads block everything, or, only when c.terminate is set, SIGTERM is pending. I keep the pending check tied to terminate so a non-terminate case can't pass on an unrelated pending signal. I'll also update the comment on ThreadsBlockingAll, since a thread that called exit() now blocks the same way.

To cover the grab itself, I'll add a NullWithMenuOpen case to CrashCaseTest. It uses a "menu-null" mode, expects "Signal 11 on Mac OS X" and NullDereference, and the report still has to take Escape. The crash helper program probably needs that mode, and it still needs a look.

For the exit paths, I'll add ExitDuringReportTest on a "thread-crash-then-exit" run. A worker crashes, then a key makes another thread call exit() ("x") or quick_exit() ("z"), or makes main return ("q"). After the "exiting" line, the test waits for two threads blocking everything, then checks that no "exit handler ran" line has appeared. When the main thread should still be running its window, pressing "p" must print "alive", and the count must stay exactly two: the main thread did not fault and wait. For ReturnFromMain the main thread is the one held, so that check is skipped. The held end comes from a thread_local on the main thread whose destructor runs before any exit handler. Each case finishes with Escape and exit 1, and checks again that no exit handler ran. The helper's keys and output lines need to match these.

For outside signals, I'll add OutsideSignalTest on the "null" run. It sends the signal with kill to the program and then to the reporter, as a terminal sends to its process group. For SIGHUP, SIGUSR1, SIGUSR2, SIGPIPE and SIGRTMIN, the program must not finish within 1.5 seconds, the reporter must stay alive with the same window, and Escape must give exit 1. SIGRTMIN is not a compile-time constant, but it is fine as a runtime value in the struct. For SIGINT the program must finish with CrashExit, and the reporter must be gone within 10 seconds.

Last, the comment in WorkerCrashThenQuitStillEndsWithOne should describe the new behaviour: the quit's return from main is held while the report is open. The test's expectations do not change.